Several places hand-roll their own loop for trimming whitespace from a string. The list-entry splitter keeps a private copy of that logic. All trimming should share one behaviour, so that whitespace handling in name/value list entries matches the rest of the table conversion code and can't drift.

Today SplitListEntry finds the first space and returns false if there is none. It takes the text before the space as the name and the rest, starting at the space, as the value. Each part is cleaned by a local lambda that strips IsCSpace characters from both ends. The same strip-both-ends pattern appears in TrimBlanks and TrimWhite. Those two are being rebuilt on a shared predicate-based trim helper. Rather than give the lambda its own predicate, I'll call the existing TrimWhite, which already does exactly this job. That means including the table converter header.

The risk is the character set. TrimWhite tests its own IsWhite, not IsCSpace. I still need to check whether they agree on tab, carriage return, vertical tab and form feed. If they differ, names and values could keep or lose characters they didn't before. The leading trim of the value always matters, because that substring begins with the separator space. A test should cover a tab-padded name, runs of spaces between name and value, trailing CR or tab on the value, a value made only of whitespace (which should give an empty string), and an entry with no space (which should still return false).